Opening a collection made by another program for writing builds the full search index first, even when the user only wants to list snippets, which is slow. Search results are also gathered and returned only at the end. The list and search commands should start writing rows at once, without holding the database file while the output is written. Only a command that actually searches should have to wait for the index.

The search index header today offers EnsureIndex, which builds the index's objects in one transaction when they are missing, and Find, which gathers hits up to a limit and returns an Outcome. Opening for writing keeps the whole index up, so a collection without one pays for a build even before a plain listing. The collection is to gain an Upkeep choice and the command context a searchIndexWhenNeeded flag. To support them I declare IndexAbsent, which reports whether the database holds none of the index's objects. Writing then needs no triggers or tables to keep up, and the first search can build the index. A database holding only some of the objects is not absent. It still goes through EnsureIndex or RebuildIndex.

For streaming I declare FindEach. It works like Find without a limit and calls each for every hit once that hit's place in the order is certain. Title matches go out as they are found. The other hits come after them and are kept in the new search spool until then, which writes to a temporary file once it passes a few megabytes. No statement may stay open while each runs, so a slow reader never holds the file. Like Find, FindEach throws varozidi::Error. It returns true when the index failed and every row was read instead. Tests should check that the order matches Find, that spooling to a file still gives the same result, and that a writer can proceed while each is still running.